In automatic mode, a file that another program keeps opening, appending to and closing is picked up at every tick. Each copy starts, the next write breaks it, and the copy is thrown away. A file changed within the last tick should count as still being written. It should be left alone until a later tick, with nothing made for it meanwhile.

Today CopiedFiles::hold takes a SourceHold with no quiet time of its own. SourceHold::take marks a regular file in use only when its lease can't see every open and its change time is under kQuietNanoseconds old. When the lease does see all opens, a writer that closes between appends leaves the file unopened. The lease is granted, and the sort goes ahead with a copy that the next write will break. So hold needs a QuietMs argument that defaults to 0, so other callers keep today's behaviour. I turn it into nanoseconds through std::int64_t, so the millisecond count can't overflow int. I pass it to take() on the first try and also on the retry after EMFILE/ENFILE, when the waiting files have been written. On the take() side, the larger of this quiet time and kQuietNanoseconds applies when the lease can't see all opens; otherwise the caller's own applies.

RangerFichiers also needs a way to skip such a file the way it skips others. That is passOver: true only for a hold that came back InUse, and each such file counts in inUse_. The sort then continues before dating it, and passedOver grows. A null hold or any other outcome returns false. The auto tests must now wait a tick before ticking, with the interval shortened to keep them fast. A test should show a file written repeatedly is left alone until its writer stops, then sorted at the next tick.